The bench only simulates a reinserted carrier whose phase error is fixed. A receiver whose local carrier is slightly off frequency cannot be shown, even though that is the usual way a product detector goes wrong. The carrier's frequency error should be settable. The detected audio, the marked tone amplitude and the measurements should then follow the phase error as it drifts over time, so students can see the tone fade and return.

Right now detectedToneAmplitude takes phi straight from the Fase box. It converts that from degrees to radians and feeds it to sidebandAudioSquare and sidebandAudioInverted. The marked tone therefore shows the amplitude for a phase error that never moves. With a new Df parameter, the phase error at any moment is Fase plus the drift that has built up since the bench's time origin. The tone marked on the spectrum should be the one at the phase of that instant. Redraw gets the instant in its constructor, and I put one phaseNow helper on top of driftedPhase(Fase, Df, instant_), so this code and the measurements share the same formula rather than each having its own. I'm not wrapping the result into 0–360 here. The value only goes into trigonometric functions, so any multiple of 360 gives the same result, and finiteResult still catches overflow.

With Df at zero, phaseNow has to return Fase exactly, so the existing pictures stay as they are. The header comment also needs a sentence saying that, while the carrier drifts, the detected tone is the one at the current phase error. A test should check that Df=0 matches the old amplitude. It should also check that a nonzero Df at a known instant gives the amplitude for the drifted phase, including the inverted sign past 90°.